Hub centers are identified by plain strings such as "MemoryCards". A mistyped center key in a center-opened hook registration is only caught when the program starts and aborts with a message. I want a wrong center name to be a compile error, so this mistake cannot reach a running build.

Right now registerCenterOpened takes a QString key. It checks the key against centerKeys() and calls qFatal when the key is unknown. The hooks live in a QHash keyed by string, and centerOpened looks them up the same way. So a typo survives the build and only shows up when the program starts. Tabs, Show_Center_Page, Switch_Center, clickTab and StartScreen::openCenter all pass the same loose strings. The root problem is that the set of centers is a closed list but is typed as open text.

I am replacing the string constants in HubCenters.h with an enum class Center. The header will include HubCenters.h, and both hook functions will take a Center. With that, the runtime check and qFatal have nothing left to catch and can go, along with the QtGlobal include. The hooks move to a std::map<Center, CenterOpened>, and lookup reuses the existing find helper. One edge case needs care. "No center yet" used to be an empty string, so RequestedCenter, CurrentCenter, Show_Center_Page and Switch_Center become std::optional<Center>. centerPage can then take a real Center and always return a page. Every caller, the MemoryCards registration and the tab table, has to be converted. A test should show that a hook registered for a center is found by centerOpened and that an unregistered center returns nullptr.